The run length of 300 steps is written out as a bare literal in several places: the full run in keisan, the extension in keisanContinue, and the "300回 で完了" text in the status bar. The "already complete" cutoff of 280 in Button2Click is another bare literal. If someone changes one of these and forgets the others, the status text, the continued run and the completion check stop agreeing. The run length and the completion cutoff should each be defined once, and everything that depends on them should follow automatically.

Right now keisan calls keisanSteps with 300, and keisanContinue sets stepCount to flowStep + 300. The status suffix string has "300回" hard-coded, with only a comment admitting it ignores stepCount. Button2Click compares stepsDone against 280 to decide that a run is done and to show the elapsed time. These numbers belong together, but nothing ties them to each other. The comment on the suffix already shows the coupling is fragile.

I'll define the run length and the completion threshold as named constants at the top of the anonymous namespace, each with a comment on what it means. The suffix string can then be built from the run-length constant with std::to_string. That makes it a runtime-initialised namespace-scope std::string instead of a literal. That is fine because it sits in the same translation unit after the constant, and the other texts are already std::string. I'm keeping 280 as its own constant rather than deriving it as run length minus 20. The code doesn't say how that margin relates to the run length, so deriving it would invent a rule. The comment will say what it means, so anyone changing the run length can see it too.

Behaviour should be identical: the same step counts, the same comparison, and the suffix text byte for byte. A test should pin down that the suffix still reads "　　　　　　300回 で完了". It should also check that a full run and a continuation each advance by 300 steps. Finally, it should check that Button2Click shows the already-done message only when stepsDone exceeds 280. Other places that may use 300 or 280 still need a look.